At the table, several things can only be done with the mouse, or not at all. There is no key to open the trainer, to keep its advice showing, or to turn the sound off. The bet bar cannot be moved from the keyboard. The round also accepts a new bet between the deal and the draw, so a hand could be paid at a bet it was not dealt at.

What is wanted:
- T shows and hides the trainer beside the table, without disturbing the table or the round.
- A keeps the advice showing.
- M mutes the sound.
- Between rounds only, Up and Down change the bet by one and Page Up and Page Down by five. Home sets the smallest bet and End the largest.

Today `Form_KeyDown` knows only H, which shows or hides the hold advice, and 1 to 5, which hold cards. Every other key falls through. `Round::setBet` clamps the value to 1..`largestBet()` and emits `betChanged` when the value moves, but it never looks at the phase. Anything that calls it between the deal and the draw changes the bet the hand is later paid at. That is the real fault behind the keyboard request. If the bet keys worked mid-round, they would expose it at once.

I am putting the guard in the round, not only in the key handler. `setBet` returns false unless the phase is `BetweenRounds`, and otherwise clamps and returns true. That way every caller gets the rule, and the bar's own change handler is probably one of them. A check only in the key handler would leave that path open. The round test pins it: during the hold phase `setBet(9)` is refused and the bet stays at 1.

For the table, the trainer has to sit beside the game, not over it. T widens the window to the right by the panel's width and hides the panel again on a second press. Showing the panel must not repaint or shift anything in the original 798 by 533 area. A turns on always-shown advice and M mutes the media player. None of the three keys may touch the round's press count or held cards, and none may play a cue. The header grows `setTrainerShown`, `setAdviceAlways`, `setSoundOn`, the options and a settings store so these choices persist. `moveBetBar` handles the six bet keys.

The bet keys have to respect both ends. Down and Home stop at 1. End goes to `largestBet()`. With the starting credits that is the credit total, so a following Up changes nothing. After a big win the credits exceed what the bar can hold, and End must stop at the bar's maximum of 32767, not at the credits. The rows need to cover each of these: Up twice from 1, Up then Down twice, Page Up once, End then Up, and End, Page Down, Home. The last row plays a royal flush first at a bet of 500 to push the credits past the bar's range. The text beside the bar must always show the round's bet.

What a test should pin down for the trainer: after T the window is 798 plus `TrainerPanel::PanelWidth` wide, the panel is visible, and a grab of the original area matches the image taken before. After A the advice text mentions holding, and after M the player is muted. With no cues and a press count still of one, nothing was dealt or held. After T again the window is back to 798 by 533 and the whole grab equals the earlier image. The test file needs the trainer panel header for the width constant.

For the bet test, each row sets the scroll bar to -1 first so it starts from a known position. It then presses the keys and checks the bet and the label. After that it deals a hand and presses Up and Home between the deal and the draw. The bet must not move. Whether the handler should report those mid-round keys as used is still open. The test only pins that the bet holds.